In ReadPointsReply, the line that fills each entry of r.levels is longer than the rest of the file, which makes it hard to read and breaks the usual column limit. It should be wrapped to match the surrounding style. Parsing behaviour must not change.

ReadPointsReply builds r.levels in a five-step loop. Each step combines two reply bytes as little-endian counts, low byte at 2 + 2*k and high byte at 3 + 2*k times 256. It then scales the result with FromCounts using r.decimals. The whole assignment sits on one line that runs well past the width the rest of the file keeps to. This is purely a layout problem. The arithmetic and indexing are already correct and consistent with how calGas is read from bytes 0 and 1.

I will break the line after the assignment operator and put the FromCounts call on an indented continuation line. I'm not pulling the byte math into a helper, because that would touch calGas too and go beyond a formatting fix. No other code depends on this. Existing tests of the points reply should pass unchanged, and the parsed levels, calGas and decimals must stay identical for the same input bytes.